The main window gives too little feedback. Toolbar buttons carry only letters, which makes them hard to tell apart at a glance. Saving the data or exporting the ASCII file finishes silently on success, so the observer cannot tell what was written, where it went, or how much. A failure only shows a box, which disappears once it is closed. A long observer or station name also makes the drawing wider than its usual frame, so part of the drawing is cut off behind a scroll bar. The wanted outcome has three parts. Buttons show a picture beside their text. After a save or export, a persistent line states the file and its record or line count, or the reason nothing was saved. The drawing view widens to show the whole drawing, and the date list moves aside without covering it.

Right now `addButton` builds a tool button that is 25 pixels high, auto-raised, and has text only. I want a picture next to the letters where one exists, and I don't want to touch every call site. A lookup by button name fits that, since the name is already passed in. When the lookup gives a null icon, the button stays exactly as it is today. I'll set the icon size a little below the 25-pixel height so the icon doesn't crowd the text, and use text-beside-icon so the letters stay readable.

For save and export, `ulozitdatClick` and `ulozASciClick` only call `dialogs_.information` on failure. On success they do nothing. I'll add a status bar. The obvious approach, `statusBar()->showMessage`, doesn't work here, because hovering a menu item clears the message and the observer would lose what was written. So I'll put a dedicated `QLabel` in the bar with stretch 1 and write to it myself. Messages from the store or the exporter are meant for a box and may contain CR or LF. The bar has one line, so I'll replace both with spaces before setting the text. The file path should be built from `store_.dataDirectory()` plus the data file name or the ASCII export name, with native separators, so the observer sees the path in familiar form. For the export, the line count is the heading plus one per group, which is `groupLines + 1`. On failure I'll set the status and still show the box, then return early so the success text never overwrites it.

The drawing width is the harder part. The drawing window needs to tell the main window when its canvas size changes, so in `refresh` I'll emit a signal only when the size actually differs. It also needs to say how wide it would be to show everything: canvas width plus the scroll area's frame, plus a vertical scroll bar's extent when the canvas is taller than the available height. In the main window I'll work out the sub-window's borders and title bar by subtracting the drawing's size hint from the sub-window's. That avoids hard-coding style metrics. The wanted width is then capped by the room left in the MDI area once the date list, a small gap and a right margin are taken off.

I'm deliberately not shrinking the view again. If the frame narrowed as the observer stepped through records, the date list would jump under the mouse. So if the computed width is no larger than the current one, nothing happens. When the view does grow, the list moves right only if its left edge would now overlap. Because of the cap, the list stays whole on the right. `fitDrawingView` needs both sub-windows to exist, so it returns early if either parent isn't an `QMdiSubWindow`. I'll call it once in `createViews` right after connecting the signal, so a long name in the first record is already handled.

The header needs `createStatusBar`, `showStatus`, `fitDrawingView`, the label member, and a public `statusText()` so tests can read what the bar says without digging into widgets.

Tests should cover four cases: data save and ASCII export, each with a valid directory and with a removed one. On success the status text should match exactly, including the path and count, and the ASCII file should have four CRLF lines for three groups. On failure the text should be the prefix plus the box's message with CR replaced. A separate test should show that with a long observer and station name on a 1280-pixel-wide window, the drawing is shown whole and the date list doesn't overlap it.